On the PostgreSQL backend, binding a date to a parameter that needs text fails with ORA-03001 as soon as it is bound. The embedded engine reports this only when the statement runs. Both backends should raise it at the same point, so one program behaves the same on either.

Today `PgStatement::bind` first checks that the name is a known parameter. It then looks the name up in `m_translation.textParameters` and throws 3001 straight away if the value is a Date. So the caller gets the error from bind and not from execute. A date bound and later replaced by a string never reaches `m_values` at all. And an unbound variable cannot win over this error, because bind throws first. I want the check to move into `execute`, after the "not all variables bound" loop and before the `busy` lock is taken. There it reads `m_values.at(name)` for each text parameter. That follows the embedded engine's order: ORA-01008 first, then 3001.

`at()` relies on every text parameter also being in `parameters`, so the 1008 loop has already made sure it is bound. That is probably true of the translation, but it still needs a look. The message now reads "a date bound to :x where text is needed", so any test matching the old wording must change. Tests should pin down four things. Binding a date to a text parameter succeeds. Execute then raises 3001 naming the parameter. A missing binding still gives 1008 first. Rebinding a string before execute lets the statement run.